The command-line FTP client logs in in plain text straight after the server's greeting and never asks the server whether it can switch to TLS. By default it should first ask for TLS with AUTH TLS. When the server refuses, it should carry on with the ordinary login in plain text so that servers without TLS keep working. The scripted command-line tests pin the exact control dialogue, so they must describe this new default opening.

The scripted FTP tests drive the command-line client against a server that expects each line exactly. Today every script answers the greeting with "220" and then expects "USER anonymous" (or "USER anonymous@ftp.example" in the proxy test). Once the client's default becomes TLS-if-offered, it sends "AUTH TLS" before USER. Every one of these scripts would then stall or fail at its first expectation: the shared LoginWithoutListing helper, the proxy-by-name dialogue, the refused listing, the Ctrl-C-in-every-state case and the truncated download. FtpLogin itself still defaults to Off, so the CLI probably sets IfOffered somewhere on its own. I should confirm that rather than assume it.

I could pass an option in these tests that turns TLS off, which would leave the scripts untouched. But the tests exist to cover the default command line, and the default is now to try TLS. I would rather each script expect "AUTH TLS" and answer "502 no TLS here". That covers the refusal path of IfOffered, where the client goes on in clear, and the rest of each dialogue stays the same. In the proxy case, AUTH TLS goes to the firewall right after its greeting and before the combined USER. I update the helper's comment so it says that TLS is asked for and refused.

The tests should pin three things: AUTH TLS is the first command after the greeting, a 502 leads into the usual USER/PASS login with no PBSZ or PROT, and the later stages (Ctrl-C handling, refused PASV, truncated download) behave as before. Any other scripted test that starts a login by hand still needs a look for the same missing line.